Names can contain invisible characters that take no space, such as zero-width spaces, zero-width joiners, word joiners and the byte-order mark. Today these pass through unflagged, so one name can look identical to another. They should be treated like the bidirectional controls and separators already flagged.

Today `isInvisibleControl` accepts only a few code points: 0x061c, 0x200e and 0x200f, the 0x202a–0x202e embedding and override range, the 0x2066–0x2069 isolates, and the 0x2028/0x2029 separators. Zero-width space (0x200b), ZWNJ and ZWJ (0x200c, 0x200d), the word joiner and the rest of the 0x2060 block apart from the isolates, and the BOM at 0xfeff all fall outside those checks. So a name padded with them displays exactly like a plain one and goes unmarked. I can widen the existing ranges rather than add another predicate. 0x200b–0x200f runs in one span, and 0x2060–0x206f takes in the isolates along with the other format characters. Then I add 0xfeff by itself. I also update the comment to say why these characters matter.

Widening 0x2060–0x206f also covers unassigned code points in that block. That seems harmless, since they should never appear in normal text. I still need to check how callers use this result, probably through `escaped`, and make sure that escaping these characters reads sensibly. Tests should check each boundary: 0x200a stays unflagged while 0x200b and 0x206f are flagged, 0xfeff is flagged, and all the old cases still pass.